When the wizard reads a product form from a page and inserts it back, the form's opening tag is kept, so it still posts to the page's cart. Step 3, however, builds the HTML from the cart in the settings. The pre-flight line also ignores this. The product HTML should follow the read form's cart. The user should be told when that cart differs from the settings.

Today the rewrite path works out the form's written cart inline. It calls ParseFormAction on the raw text before the replaced part, with no encoding handling. The wizard, though, builds step 3 from services_.settings, so a form read from the page gets HTML for one cart inside a tag that posts to another. Worse, cmdUsePageCart can offer the page's cart even though the read form keeps its own. I want one shared reader of the read form's cart in this header. It finds the last "<form" tag before the replaced part, since forms don't nest. It decodes the tag in the page's encoding before parsing it. It returns nullopt when no form was read, when no tag is found, or when the parsed address has neither a client code nor a cgi dir.

The rewrite code should use this reader too, falling back to an empty FormAction. Launch then passes the result to the window. The window swaps that cart into the settings it uses for the product HTML. I also need a notice line for when the kept cart differs from the settings. It should name the cgi dir only when the two dirs differ. Tests should cover: a tag whose quoted attributes are in a non-UTF-8 page, the case with no form read, a tag with no closing ">", an address that is not one of ours, and the notice text with and without a differing dir.